A new plot of each string's intonation errors before and after needs a cents axis with the same 1, 2 or 5 times a power of ten ticks that the instrument check plot uses. Today that tick-choosing rule is private to the check report, so it cannot be reused and would have to be copied.

Today `tickStep` lives in the anonymous namespace of the check report's source. It takes a span and a maximum count and returns the smallest step of 1, 2 or 5 times a power of ten that puts at most `most` ticks above zero, falling back to ten times the power. Only `appendCheckPlot` in that file can call it. The new intonation report plots cents too and wants the same step rule, called as `tickStep(span, 4)`. I could duplicate the few lines there, but two copies of one rounding rule would drift apart. So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the check report header with its comment. The intonation report already includes that header.

Since the function is now public, its edge cases matter more. A span of zero or less makes the log10 meaningless. The intonation plot starts its span at 2, so it never passes zero, but the check plot's callers still need a look. Callers inside this file should resolve to the namespace-level function with no change. A test should pin down a few steps: a span of 10 with most 4 gives 5, a span of 2 with most 4 gives 0.5, and an exact fit such as span 4 with most 4 returns 1, because the bound is inclusive.